Lathe and swept-segment builders hand every side quad to the renderer as four loose positions. A renderer that wants welded, indexed geometry can only guess by comparing floats which corners are the same point, and builders recompute the same corner several times. The builders should also say which corners are one point, and which may meet faces outside their own grid. Renderers that ignore this must get exactly the quads they get today.

Today buildLathe calls renderer.quads once per step, spinning both profile corners at both angles for each quad. buildSegment keeps only the inner sections in a plain Vec3 vector and reads start and end separately. Point identity is lost at the TRenderer boundary. I plan to give TRenderer a virtual gridQuads that takes a grid of points, quads as four indices into it, and per-quad texture coordinates. Its default implementation turns each quad back into the same quads call, so existing renderers see the same calls. I prefer this to welding by float comparison inside each renderer, which is fragile. The grid carries a serial from an atomic counter, so a renderer can tell grids apart and key a cache on the serial. It also carries a per-point Shared flag. Points where caps, bands or the next segment may meet the grid need welding by position, and the rest are one point only when their numbers match.

The edge cases are in the index maps. The lathe wraps its last step to row 0 with j % N and sends on-axis corners to row 0. A profile corner drawn twice maps to one column. Segments mark their first and last rows shared. Tests should check that default gridQuads output matches the old quads sequence in positions, order and texture coordinates, and that serials differ between grids.